Two Windows end-to-end tests need attention. The loop-play test currently switches the wall to the single-window layout before it starts the plan. It should instead start the plan from the default 4-window wall, because that is how a user usually starts loop play, and the page label should still read "1/2" and then "2/2". The second-run test only checks for a zero exit code. When that check fails it reveals nothing about the cause, so it should also check for a normal exit and show the recent application log.

Right now LoopPlayTurnsThePages looks up the "mainVideoChannel1Btn" button, asserts it exists, and clicks it before waiting for the play button to become enabled. This forces a one-window layout first, so the test never covers the path a user takes when loop play starts from the 4-window wall. The plan itself is a single-window layout with two cameras. Starting from the wall should make the loop switch the layout on its own, and the label should still move from "1/2" to "2/2". I'll drop the button lookup and the click, narrow the assertion to playBtn and pageLbl, and update the comment to say the plan starts from the 4-window wall. If the loop code does not yet change the layout when it starts, this test will fail. That code probably needs a look so it applies the plan's window count before paging.

In SecondRunShowsTheFilledLoginWindowAndSendsNoLogin, the child process may be killed after a timeout, and then the test only checks that exitCode() is 0. A crash or a kill also reaches that check, and the failure says nothing useful. I'll first check that exitStatus() is QProcess::NormalExit, so a crash is told apart from a non-zero exit. Then I'll attach the tail of Log/app.log from g_program->dataDir() to the exit-code expectation, cut to the last 6000 characters with right(6000) so the output stays readable. It uses the existing readFile helper. Leaving out the log or dumping all of it were the other choices, and a bounded tail is the useful middle ground.

The tests should pin down two things. Loop play started from the multi-window wall must still show both pages in order. A failed second run must report both how the process ended and why.